The table-driven UI test that checks only the user's own changes mark the Aliyun page unsaved currently decides whether to make the secret store refuse its first filing by looking for the words "after a save" in a row's name. Renaming a row, or adding one whose name happens to contain that phrase, silently changes how the window opens, and nothing in the row says so. Each row should state explicitly how its window opens: plain, with the instance listing held back, or with the secret store failing the first filing.

In the test OnlyTheUsersChangesMarkThePageUnsaved, each entry in the rows table carries a name, settings text, a bool lateListing, an action, the expected unsaved flag, and strings the stored settings should or should not contain. The loop uses lateListing to pick between Answer::late and a plain Answer::json for DescribeInstances. Separately, it calls SecretStore::failNextFileWriteForTesting when the row's name contains "after a save". Only one row relies on that: the one about older settings' secrets being filed after a save that kept them.

The trouble is that a human-readable label is doing the work of configuration. The name is also what SCOPED_TRACE prints, so anyone rewording a failure label could turn the secret-store failure on or off without noticing. A new row that mentions "after a save" would inherit the failure by accident. The reader also can't tell from a row's fields alone how its window opens.

The obvious quick fix is to add a second bool next to lateListing, something like failSecretStore. I would rather fold both into a single enum, Opening, with three values: plain, lateListing and failingSecretStore. No row needs a held listing and a failing store at the same time. The two legacy rows open without a late listing, and the target rows don't touch the secret store. An enum makes each row name exactly one opening mode, so there is no combination that nothing covers. It also reads better in the initializer lists than a run of unlabeled true/false values. A short comment above the enum explains the three cases. If a future row ever needs both effects, the enum can gain a value then.

The concrete edits are these. Replace the bool field with Opening opening. Rewrite every row's third field: the two target rows become lateListing, the "after a save" row becomes failingSecretStore, and the rest become plain. The DescribeInstances answer now checks opening == Opening::lateListing. The secret-store hook now checks opening == Opening::failingSecretStore. The "older settings' secrets filed on opening" row stays plain, which matters: its whole point is that filing succeeds on opening. So it must not pick up the failure that the neighbouring legacy row wants. Its name doesn't contain the trigger phrase today, so its behaviour stays the same.

Nothing about the expectations changes. Every row keeps its unsaved flag and its storedHas and storedLacks lists. The restructuring should leave each scenario exercising exactly what it did before. The failing-store row still relies on the refused filing, through failNextFileWriteForTesting being armed before open(row.settings). The late-listing rows still get a held DescribeInstances answer that releaseListing or the action frees. If I got a mapping wrong, the failing-store row would likely fail at its poll for the save's filing, which gives a clear signal.

In the neighbouring page test, TargetsFollowTheListingAndTheRegion, the check on view.stored.size() becomes an ASSERT_EQ. That way a wrong count stops that row before later checks run on top of it. This is in the same spirit of making the table tests fail plainly rather than confusingly, and it needs no further work here beyond keeping both tests building and passing.